When the program dies on an uncaught exception other than std::bad_alloc, the terminate handler just aborts and prints nothing. The user sees a crash with no hint of what went wrong. The wanted behaviour: an unexpected exception reports its message on standard error before the process ends, and out-of-memory keeps its one-line message and status 1. Separately, writing past the process's file size limit currently kills the program with SIGXFSZ. That write should instead fail with EFBIG and be reported like any other write error, the way a closed pipe already is.

Right now this file defines its own on_terminate. It rethrows the current exception, maps std::bad_alloc to out_of_memory, which writes "memory allocation failed" and exits with status 1, and calls std::abort for everything else. It prints nothing in that last case. The same function is installed with std::set_terminate and also replaces __gnu_cxx::__verbose_terminate_handler. That replacement keeps the runtime's demangler out of the binary, and because of it no type name can be printed either.

I want the unknown-exception path to print something useful without bringing the demangler back. What the program can print without it is the exception's message, probably what() for std::exception. Since this logic is about termination in general and not about main, I'm moving it into base/terminate.hpp as terminate_handler and exit_out_of_memory. Then other code can reach the same out-of-memory exit, and main only wires it up. Leaving a bigger on_terminate in this file would keep policy in the entry point, and nothing else could reuse it. main's catch of std::bad_alloc now calls exit_out_of_memory, and both the set_terminate call and the verbose handler override point at terminate_handler.

For SIGXFSZ, prepare_process already ignores SIGPIPE so that EPIPE comes back as an error. Ignoring SIGXFSZ the same way means a write over RLIMIT_FSIZE returns EFBIG and goes through the normal error reporting. I'm updating the comment to cover both signals.

Edge cases for the new handler: the message must be written without allocating, since this may run after memory is exhausted. An exception that isn't derived from std::exception has no message, so it should still abort, maybe with a generic line. If std::terminate is reached with no active exception, it should still abort. I need to check that the new header provides write_stderr, or uses it itself, and that finish-style exiting with _Exit stays intact. Tests should pin down a few things: exit status 1 and the exact out-of-memory line; a thrown std::runtime_error through a noexcept path printing its message and aborting; and a write with RLIMIT_FSIZE lowered producing an error report rather than death by signal.